Picking an output or picture folder today goes through the app's own folder chooser. That chooser has no path field, no "new folder" and no type-ahead, and it rejects unusable folders with a misleading CD-ROM message. Use the desktop's standard folder dialog instead. Keep refusing folders that cannot take files, reopen the dialog at the refused folder, and say clearly why the folder was refused.

The dialog service currently offers only ShowMessage, which wraps QMessageBox. Folder picking goes elsewhere, through TfmDirectory. The simplest way to get the desktop's dialog is a service method that wraps QFileDialog::getExistingDirectory with a caption and a start folder, and returns a std::string. If the user cancels, Qt gives back an empty string, so callers have to read an empty result as "no change". Putting this behind the service rather than calling QFileDialog directly from the rows keeps it scriptable. The test double can queue answers and record each start folder, which the modal-hook approach cannot do with a native dialog.

Callers need a loop. They open the dialog, check whether the result can take files, and if not they show the refusal message and reopen at the refused path. This applies to the output folder row and to the preference dialog's Browse. Tests should pin the sequence of start folders, which is the original one and then "/proc". They should also check that there is exactly one refusal message, that it names the cause, for example a virtual file system, and that cancelling leaves the box unchanged.